Output paths containing non-ASCII characters, such as accented folder names, do not work reliably on Windows. The tool builds filesystem paths straight from UTF-8 strings, so it may not find the existing folder, may misjudge whether a target exists, or may name temporary files wrongly. Paths given on the command line should behave the same on every platform, whatever characters they contain.

In this file, MoveIntoPlace checks whether the blocking target is a folder by passing the UTF-8 `to` string straight to std::filesystem::is_directory. TemporaryNameBeside builds its parent folder with std::filesystem::path(path) and turns the result back into a string with .string(). On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, and .string() converts back through that same code page. A name outside that code page is therefore misread on the way in and may be mangled on the way out. The temporary name would then end up beside the wrong folder, or `MoveIntoPlace` would get a path that cannot be represented. I am routing both places through shared helpers in files/native_paths.h: FsPath turns UTF-8 into a filesystem path, and Utf8Name turns one back. That keeps the conversion in a single place instead of scattering u8path or wide-string calls.

The same problem reaches further. Existence checks in the output planning, file_size on raw inputs, and the fopen and std::remove calls all take narrow strings. They need the same helpers, including OpenFile and RemoveFile. On POSIX the helpers should probably be plain pass-throughs. A test should write to a folder with non-ASCII characters in its name and check that the finished file lands there with no leftover .part file. It should also check that an existing target is still reported as existing.